Routes that should be answered in steps instead of holding a blocking slot are registered by spelling out a full Route literal with `.blocking = false`. This happens in the staff/backoffice routes, the bookings listing and the desktop status route. Every other kind of route has a short registration helper. These literals are long, they repeat the same fields, and it is easy to drop the non-blocking flag when adding a new one. I want these routes registered as tersely as the rest, with the same behaviour.

Right now the backoffice registration builds four Route literals by hand. They are POST /api/staff/auth, POST /api/staff, POST /api/staff/password/change and PATCH /api/staff/{id}. Each one sets method, pattern, a json_body() extraction, a handler and `.blocking = false`. The catalogue and sync registrations do the same for GET /api/bookings and GET /api/desktop/status, without an extraction. RouteTable already has helpers like read, report, post, patch and del that fill in the method and lane. The non-blocking shape has no helper, so callers fall back to raw add().

I'll add one RouteTable member that takes method, pattern, handler and an optional extraction, then forwards to add() with `.blocking = false`. The method has to be a parameter, not fixed, because these routes mix POST, PATCH and GET. The parameter order matches the existing helpers: pattern, handler, then extraction. A separate helper per verb would just multiply near-identical functions.

The routes that capture the shared SignInThrottle still pass a lambda. It captures the shared_ptr by value, so auth and password change keep pacing guesses through the same throttle. The call sites that pass no extraction need the default to be whatever the other helpers default to. I should check the header declaration so that GET /api/bookings and /api/desktop/status still register with no body extraction. /api/desktop/sync stays a raw add() because it uses Lane::Sync, not the non-blocking flag. A test should confirm each converted route still has its method, pattern, extraction and `blocking == false`, and still dispatches to its handler.